The normal mosaic run and the Xtra run each keep their own copy of the interface text numbers for their status messages: analysing colours, rendering, loading the viewer, enlarging, and the three "too large" texts. Each also has its own copy of the out-of-memory recovery: the logbook line, the warning, stopping the run and showing memory figures. If one copy changes and the other does not, the two runs drift apart in what the user sees when memory runs out. Both runs should use one definition of these texts and one out-of-memory report, and behave exactly as they do today.

Today the render run file opens with a private block of constexpr text numbers: kAnalyzingColoursText 24, kRenderingMosaicText 25, kLoadingViewerText 26, kEnlargingText 105, and kTooLargeErrorText, kReduceSizeText and kTooLargeLogText at 246, 247 and 248. The Xtra run file declares the same block again. In each file, RecoverFromMemoryFailure does the same six steps. It logs text 248. It shows a warning made of text 246, a newline and text 247. It sets reloadNeeded_, clears ws_.Rendering, sets ws_.AbortRequested, and calls ShowMemoryFigures. The only part that belongs to the class is reloadNeeded_. The rest is plain work on the workspace and the front end.

I plan to move the text numbers into a shared engine header, RenderTexts, inside a render_texts namespace with shorter names such as kEnlarging and kTooLargeLog. Both runs then include that header and lose their anonymous-namespace copies. For the recovery, I will add a free function ReportTooLargeMosaic(Workspace&, FrontEnd&), defined outside the anonymous namespace in the render file and declared in the render header. Each RecoverFromMemoryFailure then calls it and still sets its own reloadNeeded_. I could have made a shared base class for the two runs, since the duplicated methods invite one. But the runs differ in almost everything else, and a free function over ws and frontEnd needs no shared state, so that is the lighter fix. I will keep reloadNeeded_ in the callers because it is private per-run state.

The order inside the report changes slightly. Before, reloadNeeded_ was set between the warning and the Rendering/AbortRequested updates. Now it is set after all of them. Nothing in between reads it, so behaviour should be the same. Callers will still see Rendering cleared and AbortRequested set before ShowMemoryFigures runs, as they do now. The warning text must stay byte-for-byte the same: 246, then "\n", then 247. The Xtra run's enlarging status appends "..." and the normal run's does not. That difference is local to the call sites and stays where it is.

The render header now has to include app/FrontEnd.h so the declaration can name FrontEnd. I will document the function there, saying which texts it uses and how it leaves the run flags. I still need to check that ShowMemoryFigures and AddLogLine are reachable from the new definition's scope, which they probably are since the file already uses them. I also need to check that nothing else in the project still refers to the old per-file constant names.

A test should drive ReportTooLargeMosaic with a fake front end and a workspace that has Rendering set and AbortRequested clear. It should check that the logbook gains exactly the text-248 line. It should check that ShowWarning is called once with text 246, a newline and text 247. It should check that Rendering ends false and AbortRequested ends true. A second test can force a memory failure in each run and confirm that the source reload still happens at the end, which proves reloadNeeded_ is still set after the refactor.